The results view's page only checks navigations. Drags out of the page, double or triple clicks, and the sub-requests the page makes (images, styles and the like) go through unchecked. These should be kept under the program's control too, so the view does only what the program expects.

Today the InterceptingPage constructor turns off JavascriptCanOpenWindows and LocalContentCanAccessFileUrls. Apart from that, it relies on its navigation handler and NewWindowPage to decide what loads. That covers navigations in the view and in new windows. It does not cover resource requests the page fetches on its own, or what a user can do inside the page: drag text or links out, or select with multiple clicks. I want two pieces from a separate PageGuard header. One is a script that runs inside the page to hold back drags and extra clicks. The other is a request interceptor that sees every request. Since both are per page, I install them in the constructor with scripts().insert and setUrlRequestInterceptor, parenting the interceptor to the page so its lifetime is tied to the page. That keeps this setup in the same place as the settings.

The script has to be in the collection before any setHtml, which puts the constructor ahead of ExpectOwnPage. The interceptor probably has to let the program's own page and its inline content through, so the allowed cases in PageGuard still need a look. The header comment for InterceptingPage should mention PageGuard. Tests should check three things: a drag from the page does nothing, a double click does not select, and an outside resource request is blocked while the own page still renders.